Several helpers in the convergence code swallow read errors without saying why. A reader can't tell whether this is deliberate or a bug that hides failures. The code should make clear why ignoring these errors during merge ordering and text validation is acceptable.

Today `modified_or_none` catches errors from `spec_modified_files` and returns an empty set. `sealed_by_or_none` returns no seals when `load_spec` fails. `fill_side_texts` has two empty `catch (const ZelkError&)` blocks, one around reading each path's text and one around the whole spec or tree walk. None of these says why silence is acceptable, so the next person may "fix" them by rethrowing, which would make a ranking or a warning fail the whole operation. The behaviour is right: the modified set and seal list only rank specs by overlap and count them, and the merge reads every tree again and fails there if it must. The texts only feed validation, which only warns.

So I won't change control flow. I'll add short comments at each swallow point giving that reason. Nothing else changes, and no test is needed because behaviour stays the same.